The encoder's command line misreads common mistakes. Other encoders' options such as -optimize or -smooth are split as a glued value: -optimize silently writes to a file named "ptimize", and -smooth becomes a bad sampling value. An empty -o name falls back to standard output. An OUTPUT named like a .png or .bmp is accepted and filled with JPEG data. An existing non-JPEG file can be overwritten without warning. I want these refused with clear messages, naming the right option where there is one. Overwriting a file that is not a JPEG should need --force, and the help should say all of this.

Today ParseOptions treats any single-dash argument longer than two characters whose second character is q, s or o as an option with its value glued on. The check is only that the character is in "qso" and is not a dash. That is why -optimize turns into -o with the value "ptimize", and -smooth or -sample turn into -s with a nonsense sampling value. -quality and -outfile are safe only because they are renamed first. The first case is the worst: someone used to another encoder types -optimize and gets a JPEG written to a stray file, with no error. I'll narrow the glued form to -q and -s followed by a digit. That covers -q85 and -s444 and nothing else. A glued -o goes away, because a file name can start with anything, so it can never be told apart from a misspelt option. The usage text will say that only -q and -s take a glued number.

Once the glued form is narrow, those foreign options reach the unknown-option branch. A bare "unknown option" is unhelpful, so I'll keep a small table of the single-dash options other encoders use. Each entry says what this program does instead, such as "use --gray" for -grayscale and -greyscale, or a sampling hint for -sample. The generic message stays for everything not in the table. A table is better than special cases in the chain of ifs, because it keeps the explanations readable in one place.

The empty name is a separate bug. The code uses `output.empty()` to mean "-o was not given". So `-o ""` or `--output=` quietly becomes standard output, and giving it twice with empty names is never caught. I'll add an `outputGiven` flag and use it for the twice check, the --measure check and the two-file check. A second positional file also sets the flag, and "-" is filled in only when nothing was given. Then CheckOutputName can reject an empty name outright and suggest '-' for standard output.

The same function will refuse an OUTPUT whose extension, compared in lower case, names another image format: bmp, png, ppm, tif, webp and so on. The extension is taken from the part after the last slash, and a leading dot, as in a hidden file, does not count as one. I refuse known wrong extensions instead of allowing only .jpg, .jpeg, .jpe and .jfif. A name with no extension or some unrelated suffix is still reasonable, and the usual mistake is swapping INPUT and OUTPUT, or reusing the input's name. "-" has no dot, so it passes.

--force changes meaning too. WriteOutput is getting a `force` parameter, so that an existing regular file that is not a JPEG is replaced only when forced, and the same goes for one whose hard links cannot be kept. main has to pass `options.force` through. The usage lines and the Options comment must describe the wider meaning. They should also state the guarantee that an existing OUTPUT ends up with either its old content or the whole JPEG.

Tests should cover several things. -optimize, -smooth and -progressive should fail with the usage exit code and their specific hints, and no file should appear. -q85 and -s444 should still work. An empty -o should fail, and so should -o given twice, even with empty names. out.png and OUT.PNG should be refused, while out.jpg, a name with no extension and ".hidden" are accepted. Existing OUTPUT files in the tests must now begin like a JPEG, or the new refusal will trip them. Overwriting a non-JPEG file should need --force.